The club-transfers test for missing clubs breaks when the club signed more than one free agent, or more than one player from the unknown club, during the season. It takes the first matching row for each, so it can pick a transfer from a different section than the one it means to check. The test should find the rows that belong to the section written first. That is the club's last free-agent signing, which should be the final purchase row, with the unknown-club signing above it.

Today the test looks through the purchase rows from `getRows(true)` with `std::find_if` from the front. It takes the first row with `otherClubId == -1` as the free agent and the first row with the unknown club's id as the unknown signing. It then checks that the unknown row comes before the free-agent row and that its club cell is empty. The page shows the file's last transfer first, so the section written first sits at the bottom. If the generated world gives the club other free agents during the season, the first match from the top is one of those later transfers. The order check then compares unrelated rows and can fail, or pass for the wrong reason.

So I search from the back. A small helper does `find_if` over `rbegin()`/`rend()` and turns a hit back into a forward iterator with `std::prev(last.base())`. On no match it returns `in.end()`, so the existing `ASSERT_NE(..., in.end())` checks still hold. That needs `<iterator>` for `std::prev`. Searching backward matches how the page is ordered, which is simpler than counting matches or guessing how many free agents there are.

To pin down the intent, I add a check that the free-agent row is the very last purchase row, at index `in.size() - 1`. The unknown row must still come before it. Other world-shape assumptions are changing in the same pass, such as the tiny world using the Shield. The `clubCell` coordinates later in the test use the row index, and they probably stay right once the rows are chosen correctly.